When the main window is maximised, the checkout counter no longer looks like the designed one. Its controls are pushed about by fixed amounts and the amounts' type jumps to one size, which suits one screen only. On other screens an amount no longer stands to its caption as designed, and a strip can stay empty beside the group or the list. Maximising should instead grow the whole counter evenly with the screen, controls and type together, with the list and group spanning the page. Restoring should bring every control back as designed, so each maximise starts from the same layout.

Today `maximiseLayout` fills the screen with the window, ends the band at the window's edge and moves the title-bar buttons to the band's end. It then handles the checkout page control by control. The tab control is resized to the full screen, the group is placed at `left + 1125` and widened by 400, and the list is sized to `sh - 200` by `width() - 300`. The buttons and combo boxes are shifted by hand-picked offsets, and the four amount labels are set to 20 points and moved down by 105 to 250 pixels. `restoreLayout` undoes this from a list of fixed places. A small `Designed` record, taken by `keepDesignedLayout`, covers the few controls that list misses: the tabs, the group's width, two captions' widths, one font and the two background pictures.

The cause is that every one of those numbers fits a single screen size. On another screen the offsets put things in the wrong place, and a fixed 20 points breaks the ratio between an amount and its caption. The tests already admit this. They accept a control leaving its listed place whenever that place would fall outside its container or over a sibling, which is a sign that the layout is not really right. Patching more offsets would only retune it for the next screen.

I want a single factor instead, taken from the screen against the designed size. Every control of the counter would be scaled by it: position, size, font and probably icon size, plus the list's column widths. That keeps proportions by construction. The factor should take the smaller of the width and height ratios so the result fits both ways, and it should never go below 1, so a screen smaller than the design does not shrink the counter. I will put this in a separate source, main_window_scale.cpp. `maximiseLayout` then calls `scaleCounterTo(screen.size())` before `fitToWindow`, and it no longer needs the screen height or the manual tab resize. The band and title-bar handling stays as it is, since it does not depend on the counter.

To scale from the design and to undo the scaling, I need the design recorded in full, not just the six rectangles and one font. `Designed` becomes the window size, the tabs, a list of places (widget, geometry, font, icon size) and the column widths. `keepDesignedLayout`, `putBackDesignedLayout` and `scaleDesignedLayout` move to the new file. `restoreLayout` calls `putBackDesignedLayout` right after the window geometry comes back. Its fixed list and text sizes still apply after that, and the old tail that restored only the unlisted controls goes away. The header comments and the file's opening comment need to say the same thing.

There are some edge cases. Rounding to whole pixels means sizes land within a pixel of the exact scaled value, while point sizes can stay fractional. The amounts' background panel is a special case: it has to reach the group's bottom, so its height is not a plain multiple. The group and the list must also stretch to close any strip left at the page's right edge.

The old tests that list maximised places for each control, with their tolerance for fitting, no longer describe the behaviour and go. A new test should record each direct child of `分组框_计算区域` before maximising. Afterwards it should check that each child's point size equals the designed size times s, where s is max(1, min(w/899, h/586)). It should also check that y and height (except `图片框_背景`) are within a pixel of the designed value times s, and that the group's width scales the same way. Finally, the list must be at least as wide as scaled, and the group's right edge must reach within the pane inset of the page and near the window's edge.